Today the simulated server knows a VM only as a bare uuid-and-name record held in a map on the host. Nothing survives a restart. A VM cannot change uuid before it is registered. A handle cannot follow a VM through unregistration or removal. The VM functions need a real per-server model of each VM: its settings, state, bundle on disk and snapshots. VM handles should be tied to that model so they keep meaning the same VM across such changes. Seeding and lookup for existing callers should keep working.

Right now Host keeps a std::map of VmRecord under its own mutex. addVm writes into that map and findVm copies the matching record out. A VmObject holds only a session and a uuid string. So a handle is just a key, and it refers to whatever record has that uuid at lookup time. That falls apart once VMs gain settings, a bundle directory, edits and snapshots. A new VM may take the uuid its creator sets before it is registered. A VM can also be unregistered or deleted while handles to it still exist.

I'm giving the host a store of VM models that it owns. The store is built from the state directory, like ServerState, and the host exposes it through vms(). addVm seeds a model, and findVm turns a found model back into a VmRecord, reading the name setting under the model's own lock. VmObject now holds a VmModelSP, and uuid() reads the model's current uuid text. That way a uuid adopted later shows through the handle. I keep the store as a member instead of giving each handle its own copy, because several sessions have to see the same edits and state. The store goes before commands_ so the command port's thread still stops first.

Session::vm looks the model up in the store. A cached handle is reused only if it still points at that same model; otherwise a VM that was removed and re-created under the same uuid would hand back a stale object. Tests should pin four things down. A seeded VM is found with its name. Two lookups in one session return the same handle. After the model is replaced, a new handle is returned. Models reload from the state directory after a restart.